Several DOS commands are accepted by the shell but do nothing: CLS, COMP, LABEL, REPLACE, TIME, VER and VERIFY. FC has its own handling apart from COMP. There is also no simple way to bring device files to the PC by wildcard (optionally through subfolders) or to print a device file on screen.

When a PC file cannot be read during a copy, the user sees that the copy failed but not why. We want the missing commands to work, including GET and TYPE, and every PC-file read or write failure to name the file and its cause.

Today the shell's PC file stream is a thin wrapper over a FILE*. Fill and Take are inline and simply compare the fread or fwrite count with what was asked. On a short count they return false and nothing else, so the front end has a failure with no explanation. The dispatch table also sends ids 6, 7, 17, 27, 33, 34 and 35 to CmdIdle, and FC at id 14 has its own CmdFc handler.

The host layer now carries a per-thread failure reason (SetReason, SetFileReason, ShowReason). The rule is that a layer sets a reason only for a failure it decided itself. The PC stream is exactly such a layer for PC files, so it has to know the file's name.

I give the read constructor a name and move Fill and Take out of line. When fread comes up short, Fill checks ferror. On an error it calls SetFileReason with "cannot read", the name and errno. Otherwise the file ended early, meaning it was cut short while being copied, and Fill says so. For the writing direction I don't keep a raw FILE*. I let the stream take a host::PcFileWriter instead, since the writer is the host's own path for writing PC files and probably already sets its own reasons. That way the stream never overwrites the reason of the layer below. The members get defaults (null file, empty name, null writer) so either constructor leaves the other side inert, and Fill on a writer-only stream just returns false.

For the commands, COMP and FC become one handler, CmdComp, reached from ids 7 and 14, and CmdFc goes away. CLS, LABEL, REPLACE, TIME, VER and VERIFY each get a handler in place of CmdIdle. GET and TYPE take new ids 71 and 72, which raises kMaxId to 72. LABEL, REPLACE, GET and TYPE work on the partition's file system, so they join the needsFileSystem list and fail up front on a partition without one.

VER and --version should print the same line, so the text lives in one constant, kVersionLine, rather than in two string literals. TYPE prints a device file as it is, and such a file may hold zero bytes. Printf's format path would stop at the first zero byte, so I add Write(std::string_view) for raw GBK output. TIME shows the device clock through a helper, ShowClockTime, taking the _EZEL_SYSTEMTIME.

GET walks folders, optionally recursively, and needs a running tally. GetCounts keeps files and bytes brought over, failures (damaged, unreadable or unwritable files) and PC files left alone because /Y was not given. It also has a stopped flag for device failure or Ctrl-C, which ends the whole walk rather than one file. The edge case I worry about most is a damaged disk whose directory chain loops. Keeping the first clusters of visited directories lets GetFolder enter each one only once instead of recursing forever.

The command docs probably need GET and TYPE headings so that HELP and CommandDocNames stay in step with the table; that still needs a look.

Tests should pin down several things. Each reassigned id should reach its new handler and no longer be idle. FC and COMP should share behaviour. TYPE should print a file containing zero bytes completely. The reason for a truncated PC file should read "PC file NAME ended early…", and a real read error should carry the system's message. GET should leave existing files alone without /Y and report them in its counts. A looped directory should be visited only once, and VER should match --version.